Function definitions in the file-reading and saving helpers put the opening brace on its own line, and one-line bodies sit on the signature line. The rest of the project is moving to attached braces with bodies on their own lines. Bring this file in line so formatting is uniform and diffs stay clean.

Right now ReadFileBytes and SaveFileBytes open their bodies with a brace on the line after the signature. DisplayName puts its whole body on the signature line. Other sources are being reformatted the same way: test helpers like ReadBytes and Random::Next, the kanso parser functions, and the file-name helpers. So this file should follow. The fix is purely cosmetic. I move each function's opening brace onto the signature line, and I expand DisplayName into a three-line definition. I do not touch any logic, string literals or the QSaveFile handling.

I could hand-edit only the lines that differ, but running the shared formatter configuration over the whole project keeps every file consistent and stops the style from drifting again. No new test is needed. The existing tests for reading and saving should pass unchanged, because behaviour does not change. The only check is that the reformatted code builds and formats identically on a second pass.